The test suites write their scratch files straight into the shared temporary folder under fixed names, such as "missing.dcp", "workflow.corners" and "result-export-rig". When two test programs run at the same time, or one program is started twice at once (ctest running cases in parallel, for example), one run can overwrite or remove another's files and make it fail at random. Each test process needs its own private scratch area, removed when the process ends. Each test needs a clean folder inside that area that no other test can touch.

Today the shared test support header gives only TempDir, which calls mkdtemp under temp_directory_path with a "kov_common_test_XXXXXX" pattern, plus the environment and report helpers. Everything else builds paths from ::testing::TempDir() and fixed names. Some of those suites then call fs::remove_all on a named folder before recreating it, which can delete the files of a suite running alongside. The window-manager fixture and the fisheye test append getpid() to keep processes apart. The cause is fixed names in one folder that many processes share.

I plan one process-wide folder made lazily with mkdtemp inside a function-local static, and removed in its destructor. A per-pid suffix on every name, as the window-manager fixture does, would have to be repeated at every call site and would leave files behind. Death tests fork, and the child's exit runs static destructors, so the object records its creator's pid at construction. It only removes the folder when getpid() still matches, which leaves the folder to the parent. The prefix "kov-XXXXXX" stays short because the GUI windows show paths in full. If mkdtemp fails the path is empty, and callers then get relative paths or paths at the root. I accept that.

On top of this I add a per-test folder named suite.test, with '/' replaced so parameterised names stay one path component, and "outside-the-tests" used when no test is running. It is removed and recreated on each call so every test starts empty. TempDir moves inside the process folder as well. The calibration, project-input, window-manager and workflow tests then switch to these helpers and drop their own naming. Two tests would pin this down: two processes end up with different folders, and a child made by a death test leaves the parent's folder in place.